The FCC database build trusts its EN, AM and HD inputs too much. A file cut short mid-download, or taken from a different download than the others, still builds. The result is a much smaller database that replaces a good one, and the build is refused only when no licence at all gets a name.

An output path that names one of the inputs, through another spelling or a link, is written over while it is still being read. A build interrupted between writing the data file and writing its index leaves the two out of step.

Wanted: the build refuses inputs that are truncated, mismatched or doubling as the output. An interrupted build must be either finishable or cleanly undone.

Today `LineReader::Next` hands back a final line that has no LF as if it were whole. `ReadRows` accepts any row no longer than the layout and reads missing trailing fields as empty. After the three passes, the only guard is that some chosen licence got an EN row. A file cut mid-row therefore yields one mangled last record. A file cut on a row boundary, or an EN/AM file from another day, yields a quietly thinner database. The FCC ends every row with a line end, so a missing one at end of file reliably means truncation.

I'll have the reader record that its last line ended without a line end. `ReadRows` then throws, naming the file and row and saying that the output was not written. An empty file, or one ending exactly after an LF, must still end normally. Rows shorter than the oldest known layout (27 fields for EN, 18 for AM, 50 for HD) are skipped and counted like other bad rows, not padded. `ReadRows` also returns how many usable rows it handed over.

Truncation on a row boundary can't be seen inside one file, so I'll judge the join instead. The build refuses if any of four shares falls below three quarters. Two are shares of chosen licences: those with an EN name and those with an AM row. Two are shares of EN and AM rows that belong to some HD licence. The catch is that `UsiTable` holds only chosen licences. The EN and AM rows of a licence that lost its call sign to another would then count as orphans and drag the shares down. So the table must hold every licence, with non-chosen ones marked by a sentinel index that `Find` reports as "other". Capacity must grow with `licences.size()` rather than `chosen.size()`. The AM pass needs a per-licence flag so that each licence is counted as classed only once. The existing quirks test probably needs AM rows for its other licences, or it will now trip the AM share.

For output that doubles as an input, I'll compare file identities through `FccFiles` rather than path strings, since another spelling, a symlink or a hard link would slip past a string compare. The files interface probably needs `Identity`, `Replace` and `Remove`; I still need to check which already exist and add the POSIX versions. The check covers the data file, its index, and a pending index name, and it runs before anything is read.

For interruption, I'll write the new index under a pending name first, then commit the data file, then rename the pending index over the real one. If a crash comes before the data commit, the old data file stands and the pending index doesn't match it. If it comes after, the pending index matches the new data. A recovery function can open the pending index and check its size against `kFccIndexSize` and its entries against the data through `FccIndexMismatch`. It then either finishes the rename or removes the stray file, and returns a message saying which. `BuildFccIndex`, which rebuilds the index from existing data, should delete any leftover pending file, since that file is older than the fresh index.

Tests should cut the fixture's EN inside a row and HD inside its last row, and check that the message names the row. They should cut a file after a whole row and expect the share refusal. They should point the output at an input through a symlink and through a hard link. Every refusal must leave the old database bytes unchanged. Recovery needs two cases: a matching pending index gets installed, and a stale one gets removed. Along the way I'll switch the small string appends to `sv` literals and replace the local 64 MiB limit with the shared `kFccLongestLine`.